When the window and `pyranex-cli poll` record into the same history store at the same time, each with its own inverter, the second program can fail while it opens or prepares the store. Its records can then go missing or a problem gets reported. Both programs should be able to share one store and commit concurrently, and every record from each inverter should be kept.

Today HistoryDatabase::Open reads the stored schema version before the pragmas are set. If that version is below kSchemaVersion, it passes the value to Migrate as `from`. Migrate begins a transaction and acts on that earlier reading, so when the version is negative it creates schema_version. If two programs open an empty or old file at about the same moment, both see it as unmigrated. The one that takes the write lock second then replays a migration the other has already applied, for example creating a table that already exists, and the open fails. The race is the stale read taken before the lock. I will re-read the version inside Migrate's transaction by calling StoredVersion under the write lock and drop the `from` parameter. The cheap check in Open stays so that opens of an up-to-date store still skip the transaction. If the fresh read reports an error, Migrate returns false. When the store is already current, the steps for later versions should probably see nothing left to do, but that still needs a look.

The recorder test opens two HistoryRecorder instances on one file and gives them different serial numbers. Every 50 records it syncs both from two threads at once. It then checks that the store holds two inverters, that each has 300 records in its day summary, and that no problems were reported.